The fuzz harness's assertions about expected failures are dense single boolean expressions mixing `same`, `whole`, `diffs`, `mismatch` and `short_read`. They are hard to read and check. When one fires, it is unclear which case broke. I want each case asserted on its own, with the same meaning.

Right now the error path asserts `!same || (whole ? ... : ...)` in one `Check`, and the success path does the same with `!same || (whole && diffs != 1 && ...)`. Each ternary and implication hides two separate rules. A failure probably points only at that one line, so I can't tell whether the whole-segment rule or the partial-segment rule failed. I'll split the error-path check into two guarded checks, one for `same && whole` and one for `same && !whole`. I'll turn the success-path implication into an `if (same)` guard.

For the whole case I'm rewriting `diffs != 0 && (diffs != 1 || mismatch)` as `diffs >= 2 || (diffs == 1 && mismatch)`. This says directly what it means: a single differing byte must come with a CRC mismatch. The two forms agree only if `diffs` is never negative. It is probably a count, but I should confirm its type. The logic must stay exactly the same, so any run that passed before still passes. Alongside this, the pool harness gets a bounds check on `i` before it indexes `model.pooled`.